The calendar only offers months from February 1900 to December 2049. Anyone who wants a later month, such as a date in the 2060s or 2090s, hits the end of navigation and the end of what the command-line tool accepts. The range should run to December 2100 everywhere: the main window's month stepping, the CLI, the Wine checks and the tests. Lunar dates, labels and year titles should stay correct across the added half-century.

The shown range is fixed at February 1900 to December 2049. The constants kLastShownYear and kLastShownMonth hold that end, and StepMonth clamps to it. The CLI's MonthOnOffer and its usage text repeat 2049, and the Wine programs and tests loop from 1900 to 2049. Moving the end to 2100 means changing kLastShownYear and every place that spells out 2049 on its own. Where I can, I make the loops use the constants, starting with the Wine ShowMonth check. The test files keep literal years, so those must change by hand.

The grid tests in this file are the main check that the wider range still behaves. In the geometry test, I replace the last sample month, December 2049, with December 2100. That confirms every pixel still maps to the right day at the new end. The lunar-list test walks every month and collects those whose days touch three lunar months. Its expected list must grow. The range through December 2049 gave eleven such months, ending at 204905. The layout test in the other file, whose comment cites the Hong Kong Observatory's conversion tables, expects five more: 205707, 206805, 207103, 208408 and 209507. I keep both lists in step and update the comment to say sixteen months through December 2100.

The first test month beyond the table moves from March 2051 to February 2101, which should still give an invalid lunar date and empty labels. The December 2100 year title should read 庚申【猴】年. The next-month Wine run now steps 2,411 months, and its printed text and stop condition change to match.